On the feedback page, each button's caption is drawn on top of its picture. The "Copy device info" caption is drawn on one line and reaches past the round monster face of the copy button, so it spills off the picture and looks broken. Each caption should stay within its picture's face while keeping its normal size, wrapping onto more lines when needed. It should shrink only when a single word is still too wide.

Right now FeedbackParentView::addButton sizes each button's icon to a quarter of the view's width, using szWin.width divided by kButtonWidthDivisor times the icon's content width. It then calls updateIconScale with a caption scale of 1.0. The label is never measured against the picture, so a long caption like "Copy device info" stays on one line at full size. The copy button's picture is a round monster whose face covers less than three quarters of the image's width, so the caption runs past the visible face.

My plan is to compute the room the caption may take, as a share of the scaled icon's width. I'll set kCaptionWidthShare to 0.65, which leaves a margin inside the face. I'll wrap the label within that room using TextLayout::wrapWithin, since wrapping keeps the font at its designed size. After wrapping I'll read the label's content width. If it still exceeds the room, because one word alone is too wide, I'll scale the caption down by room divided by width. Otherwise the scale stays 1.0. Shrinking every caption until it fits would make the page inconsistent and hard to read, which is why wrapping comes first and shrinking is only the fallback. All of this stays inside the existing guard for a missing or zero-width icon, and it skips the label step if the button has no label.

A test should show the page and check both the copy and write captions. Each label's bounding-box width should be no more than about 0.73 of its icon's bounding-box width, and its scaleX should be exactly 1.0, which proves the caption wrapped rather than shrank.